Debug rendering of floating-point kind payloads should print the shortest text that reads back to the same value, keeping a decimal point or exponent so integral values still look like floats. Float payloads in particular must not pick up extra digits from being widened to double.

Today `debug_render` sends floating-point payloads through `render_float`. I still need to check exactly what that produces. The shared formatting here only takes a double, through `append_float_text`. A float payload routed through a double-only path picks up widening noise, so 0.1f would come out with far more digits than it was written with. I want a formatter with separate double and float overloads. Each calls `std::to_chars` on the value's real type, which gives the shortest round-trip text for that type. I leave `append_float_text` alone because other callers probably rely on its output. The new functions also need declarations in the header that `debug_render`'s file will now include.

Bare `to_chars` output like "1" or "-0" no longer reads as a float. So when the text has neither '.' nor 'e', I append ".0". This check is limited to finite values, so "inf" and "nan" stay as they are rather than becoming "inf.0". Exponent forms such as "1e+20" already contain 'e' and need nothing added. One template in an anonymous namespace serves both overloads, and a 64-byte buffer is more than enough for either type. Tests should pin down 1.0 giving "1.0", 0.1f giving "0.1", a large value in exponent form, -0.0 giving "-0.0", and infinity and NaN printed without a suffix.